When the Hattrick service answers a request with its error document instead of the file that was asked for, the match viewer currently reads that document as if it were the real answer. While a match is being followed, this can blank or overwrite good data: the stadium in the header, the shirt colours, the teams' league and region, and the minute, which can move from the error document's fetch time. It can also treat the match details as fetched, so they are not asked for again. An error answer should change nothing that is already shown, and the next good answer should be read normally.

Today every cached answer is read through a small template, ReadXmlFile. It loads the file into XMLDocument1, hands the root to a reader, and swallows any failure so that whatever was already written stays. That guard only helps when the file does not parse or the reader throws. An error document from the service is well-formed XML with a HattrickData root, so it parses fine and the readers run against it. They then find no Match, no Team and no stadium. They probably write empty values, or leave the row marked as done. The live list is worse: the error document still carries a FetchedDate, so the minute would be computed from a time that belongs to no real answer.

The cause is that nothing checks which file the document actually is. Each answer from the service names itself in a FileName element: live.xml, matchdetails.xml, and chpperror.xml for the error. I want the reading step to accept a document only when that name is the one expected for the request, and to drop it otherwise before any cell is touched. I could look for an Error element instead, but that would only catch the one shape of refusal I know about. Checking for the expected name is a positive identification and also rejects any other unexpected document. This check belongs with the shared reading step rather than in each reader, so ReadXmlFile moves out of the viewer file into a shared reading header that all readers use.

Some cases need care. When the match details come back as an error, the finished flag must stay empty so the next update asks for them again, rather than taking the match as settled. When the live list is an error, its FetchedDate must not feed the minute, and the minute keeps its previous value. Team details are fetched per side, so an error for the home team must leave the home columns alone while the away team's good answer is still read. The header label built from the cells, LabelSumarioEstadio, should keep showing the old stadium after a rebuild.

There is a consequence for the existing tests. Their fixtures write live.xml and matchDetails0.xml as bare HattrickData documents with no FileName. Under the new check those would be rejected, so WriteLive, the saveLive lambda in the fetch-time test, and the stale match-details fixture in the match-end test each need the matching FileName element. Other fixtures, such as the lineup file, still need a look to see whether their reader is checked the same way.

The new test follows one match in slot 0. I seed a stadium "Old Park", a home dress and two events so the minute reads 30. The service returns the error document once for matchdetails. After the update, the stadium, the dress and the minute are unchanged, the finished flag is empty, and the matchdetails request was made. Next, I write an error document as the live list, with a later fetch time, and run the update again. Matchdetails is requested again, and this time the good answer gives "Velkaro Park", the finished flag "0" and a home goal. The minute still reads 30, showing that the error's fetch time was ignored.

Last, I set the home league to a marker value and make the team request fail once with the error document. DescargarDatosEquipos must leave the marker in place and still fill the away region from its good answer. That pins down that each side is judged on its own.